The comic cache on disk is never trimmed while the browser runs, so it keeps growing. The browser should trim it by itself shortly after it opens, in the background, without slowing the first paint or the user's browsing. Closing the browser while trimming is under way must not hang for long or leave work running behind it. Separately, the JSON window class the browser header still declares is no longer wanted and should go.

The browser window keeps two timers today, one for resorting and one for refreshing, and nothing in it starts cache maintenance. I want a one-shot timer armed the first time Layout succeeds, guarded by a flag so later layouts do not re-arm it. When it fires after kStartupDelayMs, the handler kills it and starts a dedicated std::thread that runs TrimComicCache with an atomic stop flag. I am not putting this on thumbPool_ or previewPool_. Those pools serve interactive work, and a long walk through cache folders would delay thumbnails and previews. The delay after the first layout keeps the disk traffic away from the initial folder load.

Shutdown is the edge case that matters. OnDestroy has to kill the timer, in case the window closes before it fires, then set trimStop_ with release ordering and join the thread before the pools stop. The trimmer checks the flag between folders and files, so the join should wait for one deletion at most. The thread captures this, and that is acceptable only because the join happens before the window object goes away. StartCacheTrimming returns early when the thread is already joinable, which guards against starting it twice. I also drop kJsonClass, since JSON preview is moving into the pane and arriving through WM_BROWSER_JSON_READY. Tests should pin down that JSON results are drained on teardown, and that the trimmer stops promptly once the flag is set.